The sources don't match the project's formatting style. For example, one-line case labels in the role-mapping switches, an unindented "protected:", long comment lines and include order all differ from what the formatter produces. Bring the code in line so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, atk_role maps each AccessibleRole to an ATK role, with the case label and the return on one line. Every other unknown value falls through to ATK_ROLE_UNKNOWN. The formatter wants each return on its own indented line under its label. The Windows msaa_role has the same switch shape, so I'll reformat both in the same pass to keep the two backends reading alike. Everything else is untouched: the mapping, the fallback and the lack of a default stay as they are, so the compiler can still warn when a new role is added.

The same pass wraps over-long lines, reindents "protected:" in the test fixture, and lets include order follow the formatter. That reorder puts windows.h before winsock2.h in the probe, which needs a look because the Windows headers can be sensitive to that order. No new test is needed. The existing role and name tests should still pass, with their "box with a button for a label" row renamed to "box by a button", and a build confirms nothing moved semantically.